Resuming playback after a pause can leave video stuck. If a file opens paused and is sought before any picture is shown, resuming holds off the next pictures by roughly the machine's uptime. After a seek while paused, the wait is also counted from the wrong moment. Resuming should delay upcoming pictures only by how long playback actually stood still.

When TogglePauseState resumes, it shifts frame_timer by Now minus (video_current_pts − video_current_pts_drift). That difference is the system time at which the picture on screen was set, so it works while something is on screen. Before any picture has been shown, both values are still 0, so frame_timer jumps forward by the whole of Now. The same path also moves the video clock from a picture that does not exist. After a seek, ComputeTargetTime resets frame_timer when the run's first picture is ready. If that picture has not been shown yet, the pause is really counted from that reset, not from the older picture on screen.

I will record two times instead of deriving one from pts and drift. One is video_current_pts_time, set in RefreshVideo when a picture is shown. The other is frame_timer_start, set beside frame_timer in ComputeTargetTime. On resume, I shift frame_timer by Now minus the later of the two, and skip the shift if both are 0, since the first picture then sets the pace itself. I update the pts, drift and time only if a picture has been shown. The test should cover three cases: paused while playing, opened paused with nothing shown, and sought while paused. In each, it checks that frame_timer lands at Now plus the remaining due time.